The JSON timer tests repeat work the damaged-file corpus already does. One long test pins the whole encoder output byte for byte: escapes, number formatting, integer limits, broken UTF-8 and infinities all in one string. Any small formatting change means editing it by hand, and a failure points nowhere in particular. A dedicated test should cover only what no saved file can contain, which is non-UTF-8 title bytes (including a multi-byte sequence cut off at the end) and non-finite numbers. Separately, when one corpus file fails to decode, the run stops there and the remaining files go unchecked. Every corpus file should be reported.

Today `WritesTheFileByteForByteAndReadsItBack` builds three items through `makeItem`, `snooze` and direct field edits, encodes them with `encodeTimerItems`, and compares the result to one large literal. It also checks that `decodeTimerItems` gives the same items back once the title and the non-finite fields are swapped for what the encoder actually wrote. The literal mixes many concerns: escaped quotes, backslashes, newline, tab and \u0001, the shortest round-trip form of 0.1 + 0.2, "8e+08" for an integral double, -1e-300, the largest int64 as snoozeCount, invalid bytes replaced by U+FFFD, and infinities and NaN clamped to the double limits or written as 0. Because of this, the test is expensive to read and to maintain.

The corpus test, `ReadsTheCorpusOfDamagedAndHandEditedFiles`, already encodes each decoded file and compares it with a ".saved" sibling. Anything a file on disk can hold is pinned there with much less friction. Two things can never come from a decoded file. One is a title holding bytes that are not UTF-8, because the decoder would have replaced them. The other is a double that is infinite or NaN, because JSON cannot express one. So only those two belong in a hand-written test. Before I drop the old cases I still need to confirm that the corpus really has files covering the escapes, the number forms and the int64 limit. If any are missing, I would add a file there rather than keep them in this literal.

The new test uses one item. Its fireDate is minus infinity, createdAt is infinity, and lastSnoozedAt is NaN. The title is "Ё" followed by \xFF, then \xC3 before a space, then \xE2\x82 at the very end. The old title never covered a lead byte with one valid continuation cut off by the end of the string. That case should collapse to a single U+FFFD and must not run past the end. The expected text is then "Ё", two replacements, a space, and one replacement. createdAt becomes 1.7976931348623157e+308, fireDate becomes its negative, and lastSnoozedAt becomes 0. For the read-back half I set the title to the replaced string, createdAt to max, fireDate to lowest and lastSnoozedAt to 0, then compare against a one-element vector. That shows the written file decodes to exactly what was meant.

I'll write the expected string with ordinary escaped quotes instead of a raw literal. With only one id, that stays short enough to read. A comment above the test will say why it is narrow, so nobody grows it back into a full-format check.

In the corpus loop, `ASSERT_TRUE(items)` aborts the whole test at the first file that fails to decode, which hides every later file's result. I'll change it to `EXPECT_TRUE` with the path streamed, followed by a `continue` when `items` is empty. That way each broken file is reported and the loop never dereferences an empty result. The files that are expected to fail already use `EXPECT_FALSE` and skip ahead, so the two branches now behave the same way.

Nothing in the encoder or decoder needs to change for this. If the truncated-sequence case exposes a difference, such as two replacement characters or an out-of-bounds read, that is a real bug for the encoder to fix, and the test stays as it is.